The wizard's search progress shows no transfer speed or estimate of the time left. Only the console ticker computes these, with its own private timing code. The wizard should show the same speed and time-left figures as the console, computed once and shared, so the two front ends cannot drift apart.

Today ConsoleHost keeps the timing state itself. It holds `m_passStart` and `m_passFirstSector`, resets them under `m_lock` in `progressSetUp`, and `tick()` turns elapsed time and sectors done into MB/s. A local `durationText` helper formats the time left. WizardSearch passes `progressTick(m_state)` straight through and has no such state. Copying the arithmetic into the wizard would leave two versions to keep in step, so I am moving it into a shared `PassSpeed` object. Each front end feeds it sector positions with `sample` and asks it for the text with `text(end)`. In the console header this means dropping `<chrono>` and the two members in favour of one `PassSpeed m_speed`.

Several cases need care. In the console, `progressSetUp` samples from whatever thread calls it, while `tick()` samples from the ticker thread, and the old `m_lock` no longer guards either call. I need to check whether `PassSpeed` synchronises internally, or whether `progressSetUp` and the ticker can ever run at the same time. The old code printed "--:--" when the speed was zero or the end had been reached, and a test should pin that down along with a new pass resetting the baseline. In the wizard, `timedTick` can also run on the UI thread for the last tick, so concurrent access needs the same check there.